In the strip-load input data table, a page break inside a strip set leaves the next page starting with bare numbered rows. There is then no set heading and no column headings, so the reader can't tell which set or column the numbers belong to. A set's title and column headings can also end up alone at the bottom of a page. Each page that continues a set should open with that set's heading and column headings. The heading should always stay on the same page as the set's first row.

Today BuildContent writes each strip set as one plain run of lines. It writes the "帯状荷重 %d" title when both sets exist, then the column headings or "-", then the numbered rows, then the notes. Nothing marks the heading lines as something to repeat or to keep with what follows. When a page fills in the middle of set 2, page 2 starts at row "  4". I want TableContent to treat the heading lines as a repeating heading and to bind them to the first data row. The rectangle/circle table is getting the same treatment through BeginBlock, BeginHeading, EndHeading, EndBlock and EndHeadingScope, so I'll follow that pattern here rather than invent a strip-only mechanism.

The block has to close right after row 1 so the heading keeps only one row with it, not the whole set. The edge case is a set with no rows, where the first row's kNo cell is empty. In that case the block must still close after the "-" line, or it would run on into the notes. After the last set I close the heading scope so the excluded-points note doesn't repeat a heading. The tests should pin down that page 2 now opens with "帯状荷重 2" at the top of the table area, then "No." on the next line, then row "  4". They should also check that a repeated title with DataTitleEveryPage still comes first on the page.